The IR page's uncached-select benchmark measures only a 10 s stereo IR and reports only means. Mono IRs can run to 20 s, so the longest mono case goes unmeasured. I want both cases measured against the same bare baseline, with the spread reported per case: median, min, p90 and max of the select, and the median, p10 and p90 of the select-to-baseline ratio. A mean hides the slow outliers a user actually notices. The benchmark must also stay honest. Every iteration has to be truly uncached, and a failed decode or unreadable preview must fail the run loudly rather than produce a flattering number.

Right now `BM_IRPageSelectUncached10sStereo` builds one page with a 2-channel, 10 s IR. It sums the select time and the baseline time over 10 iterations and reports `select_ms`, `decode_read_paint_ms` and a ratio of the two sums. Each iteration empties the preview cache with `DiskModel::emptyIRPreviewCache()` and resets `selectedIRRow`. It does nothing to the waveform view itself. The view keeps the file it last showed and its `thumbnailCache`, so from the second iteration on the thumbnail may come back from memory and the select is no longer really uncached.

The wait condition has a related hole. The loop waits for `thumbnail->isFullyLoaded()`, and a thumbnail left over from the previous iteration, or one that has not yet been given its source, can already report fully loaded. I will call `setFile ({})` and clear `thumbnailCache` at the top of each iteration. The wait will also require `getTotalLength() > 0.0` before it trusts `isFullyLoaded()`, so it only ends once the new preview has been read and measured.

The baseline ignores failures. `hrirToWav` returns a status and `loadFileAsData` returns a bool, and both are discarded. If the decode failed, the baseline would time almost nothing and the ratio would look terrible, or it would time an empty read and look fine, and neither outcome says anything. I will call `state.SkipWithError` when `hrirToWav` returns non-zero and when the preview cannot be read. A read shorter than 44 bytes, the size of a bare WAV header, also counts as a failure, so an empty or truncated preview does not pass as a read.

For the second case, mono IRs are allowed twice the stereo length, and that is the worst decode and paint on the page. Rather than copy the body, I will turn it into a `selectUncached (state, channels, seconds)` helper. `BM_IRPageSelectUncached10sStereo` will pass 2 and 10.0, and a new `BM_IRPageSelectUncached20sMono` will pass 1 and 20.0. Both will run 20 iterations instead of 10, because percentiles over ten samples are thin. The file header comment needs updating to name both cases.

For reporting, I will keep each iteration's select and baseline in vectors instead of summing them. Quantiles will be read from a sorted copy at index `lround (q * (size - 1))`. With 20 samples that gives a usable p10 and p90 without interpolation, and `front` and `back` give min and max. The ratio will be computed per iteration, each select over the baseline from the same iteration, and then sorted. Pairing by iteration cancels drift across the run, such as thermal state or disk cache warming, which a ratio of medians would not. `longest_message_ms` stays a maximum, and `preview_loaded_ms` and `cached_reselect_ms` stay means over `state.iterations()`, since they are secondary. The existing counter names change, so bench/README.md has to be updated with new figures for both cases.

There is one edge to check: the quantile helper indexes the vectors directly, so it needs at least one entry. With fixed iteration counts they are never empty. On a skip, both vectors still receive an entry in that iteration, so their sizes stay equal and the pairing holds. What the run should pin down is that every iteration pays for a real decode and a fresh thumbnail load: the select median should sit clearly above the cached reselect, and the min should not collapse toward it after the first iteration.